The group search allows a group to leave up to five numbers fixed, but that limit is written as a bare 5 in several separate conditions: the multiplier loop, the field-translation case, the projective case and the cycle case. Nothing ties these together, so anyone who wants to allow more or fewer fixed numbers must find every copy, and missing one quietly makes the families disagree about which groups they offer. The limit should be stated once, with a short note on its meaning, so all families follow it. The field's primitive-element accessor also has a puzzling index expression that should read plainly.

In SearchGroups the same rule, that a group may leave at most five numbers out of its action, appears as "v - 5" in four places. The loop over n runs down to std::max(3, v - 5). The non-prime translation case needs q >= v - 5. The q + 1 case skips when q + 1 < v - 5. The cycle case skips when c * l < v - 5. Each family then builds its "+k" suffix from how many numbers are left over, so these bounds decide which names can appear at all. They are one rule written out four times. I am adding a named constant, MostFixed, near the top of the file with a one-line comment and using it in all four places. A function parameter would also work, but nothing seems to call for changing the limit at run time, and a constant keeps the signature of SearchGroups as it is.

The values do not change: MostFixed is 5, and every comparison keeps its direction and its form. So the set of groups produced for any v should stay exactly the same. A test can pin this down by listing the group names for a few values of v, including ones where v - 5 falls below 3 (so the std::max clamp applies) and ones large enough that the "+5" suffix shows up, and checking that nothing with more than five fixed numbers appears.

Field::primitive currently indexes exponential with 1 % exponential.size(). I want it to read simply as exponential[1], which is x. But exponential holds x^i for i = 0..q−2, so for q = 2 it has only one entry and index 1 would fall past the end. That modulo is exactly what covers that case. Before simplifying, I need to check every caller and confirm that primitive is never reached for a two-element field. If it can be, the guard must stay, or q = 2 needs its own explicit handling, and a test should exercise that case.